Four entries in the File menu (New, Open, Save, Print) carry a written key hint such as "Ctrl+N". This repeats what the accelerator table already says about those commands. Keeping the two in step takes a formatting helper that exists only for this purpose, plus a test that checks every hint against the accelerators. The duplicate is a second thing to keep current whenever a shortcut changes. The menu table should describe only each entry's text, command id and sub-items, and the accelerator table should be the only place that states a command's keys.

Today the `Command` helper takes an optional hint and stores it in `MenuEntry::acceleratorText`. Only the New, Open, Save and Print entries pass one. `AcceleratorText` rebuilds the same string from an `Accelerator`: it adds "Ctrl+", "Shift+" and "Alt+" for the set modifier bits, then a key name taken from a fixed twelve-name `KeyNames` array indexed by the `Key` enum's value. That lookup depends silently on the enum's order, which is another fragile point. The test `EveryMenuHintNamesAnAcceleratorOfTheSameCommand` exists to catch drift between the hints and the accelerators and expects exactly 4 hints. So the same knowledge lives in two places, plus a guard to keep them equal.

One option the code suggests is to keep the field but fill it from `Accelerators()` through `AcceleratorText`. I would rather drop the hint outright. If a shortcut label is ever wanted beside a menu item, it can be derived from the accelerator table where the menu is built, rather than stored as data. Before removing it I need to confirm that the code building the real menus does not read `acceleratorText`. Probably nothing else calls `AcceleratorText` either, but that still needs a look.

With the field gone, `MenuEntry` has four members, so every aggregate initialiser becomes `{kind, text, id, items}`. That covers `Command`, `Separator` and `Popup`. The header no longer needs `<string>`, and the `AcceleratorText` declaration goes. In the tests, the hint test and the parameterised `AcceleratorTextTest` go, along with `<ostream>`, which only `PrintTo` used. I will also rename the local vector in `MenuCommands` to `found`, so it no longer shadows the `commands` namespace. The remaining tests, such as `EveryCommandNamedAnywhereHasItsTexts` and the inert-command checks, should keep passing unchanged. That pins down that the menu still names the same commands.